The binding layer carries an int-returning guard helper that, by every indication, no entry point uses anymore. There is also an unneeded include in the URL code. Dead helpers like this keep the boundary layer harder to read and leave readers wondering which wrappers are real. Please trim both and keep the header comment accurate.

Today the header defines three boundary wrappers. `guard` returns PyObject*, `guard_int` returns -1 after `raise_current_exception_as_fault()`, and `guard_hash` handles Py_hash_t. The top comment advertises `guard` / `guard_int` as the boundary through which native code returns to CPython. I believe no slot still goes through `guard_int`, but I'll grep the whole project to confirm before deleting it, because a leftover caller would break the build. Once it's gone, the comment names `guard` and `guard_hash`. The Py_hash_t wrapper's note is reworded to say it follows `guard`'s pattern, with -1 and an exception set on failure, because the int helper used to carry that explanation.

I'm deleting the helper rather than keeping it "just in case" because it's trivial to re-add if an int slot ever returns. Separately, url.cpp includes <charconv>, which looks unused there; removing it needs a clean compile to verify. Nothing here changes behaviour, so a successful build and the existing tests passing are the check.